The tests reach into the screen form's tab-sheet members directly, for example tshFotoServ and tshDadosAdic, to pick pages. That ties every test to the form's widget fields. Tests should select main and inner pages by a stable, named notion of "which page" instead, so the form's internals can change without breaking them.

The AdditionalData fixture's constructor calls s.choosePage(*f().tshFotoServ) and s.chooseInnerPage(*f().tshDadosAdic), then s.takeCalls(). Other test files do the same with tshEquipamento, tshInstMont and tshProdRec. Some tests also reach buttons and menu actions such as sbtFiltroD or mnuFolhaDados as members. Every test therefore depends on those widgets being public fields of TfrmFotoMontManual. I would rather have the form hand out a page object, f().pages(), that maps enums (MainPage::FotoServ, InnerPage::DadosAdic) to the sheet widgets. Then the fields can become private or be renamed freely.

The lookup returns a reference, so the chooser calls drop the dereference. I keep the takeCalls() call so the fixture still starts with no pending calls. This file needs the screenpages header included. The sibling test files need the same switch, and where a control has no accessor they fall back to named<>. The existing tests should keep passing after the switch, and that shows the lookup returns the same sheets.